When a confined command leaves a background process that holds locks on the engine's state files, destroying the session can fail at the store, and that leftover process keeps running. Ending a session should always stop what its commands left behind, whatever the store reports.

In `orvex_session_destroy` the lambda passed to `WithSessions` copies `ctx->confinement` only after `RequireSession` and `sessions.DeleteSession` have returned. If either throws, for example because a process a command left holds a lock on the store, `confinement` stays empty. The code after the lambda, which probably discards the session's confinement and so ends its processes, then has nothing to work with, and the leftover outlives the session. I take the copy before the store is touched. That way the error from the store still becomes the call's result, while the processes end either way. Wrapping the store calls in a local catch would do the same job, but it would duplicate the error mapping `WithSessions` already does.

One edge case: an unknown session id now reaches the discard step too. I still need to check that discarding a session that has no confinement state does nothing. `orvex_delete_session` needs the same treatment for the session and its removed children. The test should have a leftover take shared locks on every state file, call destroy (which may fail), and then check that the holder is no longer running and that the context frees cleanly.